Graph window creation and the shared annotation counter are spread across free functions and the window context. The real-time, data logger and file controllers each build graph windows on their own from the context. I want one place to own graph windows and annotations, and I want the controllers to depend on it, so that window creation is consistent and easier to test.

RealTimeController takes a WindowContext and calls free functions, createRealTimeWindow and createGraphWindow, with that context. It also resets the annotation counter through m_context.annotations in emptyChart. DataLoggerController and FileCommands do the same thing. The result is that every controller knows how graph windows are built, and annotation state lives in the general-purpose context. I'd rather have a GraphWindows object that owns graph creation (create, createRealTime) and the annotations. The controllers would take it in place of the context.

The controllers still need the context for the session, dialogs and host, so I'll keep m_context and initialise it from graphs.context() instead of passing both. The order of member declarations matters: m_graphs has to be declared before m_context, because m_context is initialised from it. That holds in DataLoggerController too, where m_logger uses m_context.session. Program has to build GraphWindows first and hand it to all three controllers, and it should drop annotations from the WindowContext. Tests should check that windows created through the controllers still behave as before. They should also check that emptyChart resets the counter held by GraphWindows.